Two things are off in the plot window. First, when a series has no x values, its points are placed at 0, 1, 2, and so on. Rows and columns elsewhere count from 1, so plot(seq(1,10)) starts at x = 0 instead of 1. Positions should start at 1.

Second, after zooming in with a rubber band or by a factor, the axis ticks land on odd values such as 1.77294 rather than on round numbers. Ticks should stay on round steps (1, 2 or 5 times a power of ten) at any zoom and any window size, so the axes stay readable.

SeriesPoints takes x from the series. If the series has no x, it uses double(k) with k counting from 0. The fix is to use k + 1, and the header comment has to change to say "1, 2, 3, ...". The existing tests that expect (0, 10)…(9, 19), and the non-finite case expecting {0,1},{2,3}, need their x values moved up by one. The outside extent code probably needs no change because it just follows the points.

The ticks go wrong because FitAxes sets a tick count and calls applyNiceNumbers. That only helps when the range is fitted. Zooming sets an arbitrary min and max, and with a fixed tick count Qt divides that range evenly, so the ticks fall wherever the division puts them. I could call applyNiceNumbers after each zoom, but that widens the range and undoes the zoom the user chose. A better fit is QValueAxis::TicksDynamic. I set it on both axes, connect rangeChanged to a new PlaceTicks, and let that method set a tick anchor and interval. The anchor is ceil(min/interval)*interval, so the first tick is the first round multiple inside the range.

The interval comes from a free function, NiceTickInterval(span, maxTicks), so it can be tested on its own. It takes least = span/(maxTicks-1), starts from the power of ten at or below that, and picks the first of 1, 2, 5 or 10 times it that is at least least. A 1e-9 slack keeps exact cases like 10 over 10 steps at 1 and not 2. For a span that is not positive, not finite, or with maxTicks below 2, it returns 0, and PlaceTicks then leaves the axis alone. maxTicks comes from the plot area size divided by kXLabelRoom or kYLabelRoom, clamped to 2..kMaxTicks, the same rule FitAxes uses. The plot area changes on resize, so the deferred resize handler also re-places ticks on both axes after any refit.

Tests should cover NiceTickInterval directly: (9,11)→1, (9,5)→5, (1.77294,6)→0.5, (0.003,4)→0.001, (1234,3)→1000, (100,11)→10, and 0 for a zero or infinite span. One end-to-end test should plot seq(1,10), check the points run from (1,1) to (10,10), and resize the window. At full view, after an off-centre zoomIn and after zoom(3.7), it should check that each axis is TicksDynamic, the interval has mantissa 1, 2 or 5, the anchor is a whole multiple of the interval, and the anchor lies in [min, min + interval).